The bill window can only host documents that have lines, and that falls short for the trade and finance windows now being added. A voucher has no lines, yet it still shows the grid and the line buttons. A window that needs a box of its own cannot place it neatly among the header fields. On documents with many lines, loading, saving and approving freeze the window with no sign of progress. A number field with a typo is silently saved as zero. The window should handle all of these cases properly.

Today TfrmBaseBill assumes every document has a detail table. The constructor always wires the tab order through dbgrd1 and sizes the window to 820 by 560. showLines restores saved column widths and saveGridWidths writes them back. AddLine only guards against view mode or a missing document, and EditLine and DeleteLine add only a check for an empty line list. A document type with an empty detailTable, which is what a voucher is, would still get an empty grid, line buttons that do nothing useful, and a round trip for grid widths it never uses. I want a single predicate, headerOnly(), derived from m_type.detailTable being empty. I prefer that to a flag each subclass sets, because the declaration already says it.

For a header-only type, the constructor hides the grid and the three line buttons and inserts a stretch above Panel1 so the buttons stay at the bottom. It sets the tab order from mMemo straight to btnSave, resizes to 640 by 300, and returns early. I need to check that nothing after the normal resize is required by a voucher, since the early return skips it. The line actions, showLines' width restore and saveGridWidths each bail out on headerOnly(), so no stray keyboard shortcut or close event touches a grid that isn't shown.

Subclasses in the new trade and finance windows want extra controls in the header. Appending rows by hand would leave holes in the three-column grid. So when buildHeader finishes placing fields, I record which cells of the last row are still empty. A protected placeInHeader fills those first and otherwise adds a new row at the grid's rowCount. I also move focusForMessage into the protected section as a virtual, and make AddLine and EditLine virtual, so a subclass can redirect focus for its own refusals and replace the line handling. billType gives registrations a lookup that fails loudly through qFatal, because an unregistered type name is a programming error and not a user condition.

Long work goes through runLong. It shows a modal busy QProgressDialog when the subclass says its documents are large as a rule (stocktaking), or when the current document has at least kLargeDocumentLines lines. Otherwise it just runs the work. If a bar is already up (m_progress set), nested calls run directly rather than stacking dialogs. Before the work blocks, I call processEvents while excluding user input, so the window and bar paint but no clicks slip in. I then set the range to 0 to 1 so the bar completes, clear m_progress, and close the bar. In LoadRecord the line count is that of the document already loaded, if any, so a first load of a big non-stocktaking bill gets no bar. That is acceptable for now. LoadRecord, SaveBill and ApproveOrUnapprove wrap their existing runGuarded calls unchanged, so error handling stays where it was.

The readHeader fix is small but matters. toDouble on "12a" returns 0, and the field silently became 0. Now a trimmed text that fails to parse is stored as the string itself, and empty still becomes a null QVariant. The service's check probably refuses a non-numeric value there, and focusForMessage can then point at the field. I should confirm that the check really rejects a string in a Number column.

Tests should pin down several things. A voucher type shows no grid or line buttons, ignores AddLine, EditLine and DeleteLine, and never saves widths. placeInHeader fills the last row's free cells before adding a row. Saving or approving a document with 1000 lines emits longWorkStarted with the right label and exposes progress() during the work, while a small document does neither. Nested runLong calls show a single bar. A number box holding non-numeric text is refused rather than saved as zero.